Rule texts that the image builder runs again and again currently have their context placeholders located by walking the whole text on every expansion. We want each text's placeholders found only once, for as long as the rules live, so repeated builds stop paying for the scan every time. The expanded output must stay exactly the same.

Today ExpandContextPlaceholders walks the text character by character on each call. While walking, it tracks quotes and brackets, picks out the four-digit ?CCSS placeholders, and decides whether each one is compared by "=". It decides that by looking back through the output it has already built. The builder expands the same rule texts for every selection, so the walk is repeated work. The plan is for the tree side to provide a pre-scanned form of a text. In this header, BuildMetadata gets a map from text to those pre-scanned placeholders, kept next to the existing per-text readings. That means including the tree engine header here. I also plan to switch parameters to an unordered_map, since nothing probably needs it ordered, but that still needs a look.

The subtle edge case is the "compared" decision. The old walk looked at the output, where an earlier placeholder that was expanded ends in a digit or "?". The scan has to reach the same answer from the raw text alone. I will therefore only look back as far as the end of the previous placeholder. Placeholders whose slot is missing stay unchanged at expansion time. A test should check that the cached expansion and bound values match ExpandContextPlaceholders for changing selections, including adjacent placeholders and unknown slots.